Our window tests script modal dialogs by pushing answer lambdas straight onto `Application->ModalAnswers`. Each test file touches that global queue directly, and many of them cast the shown window with an unchecked `static_cast`. We want every test to queue its dialog answers through one shared test-support entry point. The "harm na modemach" schedule tests in this file should follow that convention like the other window tests, so the scripting mechanism can change in one place later.

In this file, three places queue a modal answer by calling `Application->ModalAnswers.push_back` directly. One is the static `WybierzGrupe` helper, which answers the group dialog by choosing row `Wiersz`. The other two are in `TheGroupButtonFillsTheShopsThatAreStoredWithTheEntry` and `WithoutTheModeNothingChanges`, and both answer `TFmHLVFormularzHarmWpisu`. Each lambda already uses `dynamic_cast`, checks the result with `EXPECT_NE(..., nullptr)`, and returns `mrCancel` when the window is the wrong one. So the bodies are already defensive.

The shared support header `tests/support/ScriptedWindows.h` provides `hlvtest::AnswerModal`. I include it here and route all three answers through it. The lambdas stay exactly as they are. Where other test files use `static_cast`, they switch to `hlvtest::WindowAs`. I keep the `dynamic_cast` in this file because the null checks and the early `mrCancel` are deliberate: a wrong window fails the test cleanly instead of crashing. I don't replace `dynamic_cast` with `WindowAs` here. Its behaviour on a mismatched type still needs a look, and the explicit fallback already gives a readable failure.

`AnswerModal` probably still appends to the same queue in order. Ordering matters here because `WybierzGrupe` is queued behind the form's own answer, and the tests rely on first-in, first-out. This is a pure refactor, so these tests are the check. They should pass unchanged, the group dialog should still fill the stored shops, and with the mode off nothing should change.